Reading a repository's newest run takes several round trips to the Gitea server one after another: the task list, the run list, the newest run's jobs and, for an anonymous caller, the server version. Each request waits for the previous answer even when it does not need it, so on a distant server one read costs several latencies. The client should be able to send the requests a read will make at the same time, so they share one round trip. Calls must still fail exactly as before, and no read may use an answer older than itself.

Today every route call on the client goes through request, which either streams into a sink or calls http_->Get and blocks until the answer is in. Nothing is sent before the call that needs it runs. So NewestRun pays for Tasks, then Runs, then RunJobs, and possibly Version, one after another, even though the likely run ID is often known from the previous read and these requests do not depend on each other's answers. The cost is latency, not work.

I want to send these requests early without changing how the route calls are used. The clean key is the request path: if the calls and the early requests build the same path, request can check a map of pending requests before going to the network and take the answer from there. That means the path building has to leave the bodies of the calls and live in private helpers such as runsPath and runJobsPath, which both the calls and a matching set of *Ask functions use. I return an opaque Ask that only holds paths, so callers cannot invent paths that no call would make. Making every route call asynchronous would also work, but it would change every caller and every signature. Keying by path keeps the calls as they are. The pending map sits behind a shared_ptr, like version_, so copies of one client share it. The transport has to be able to start a request and finish it later, through a ticket.

There are several edge cases. If the token or base URL holds a control character, the request would fail before going out, so Prefetch sends nothing and the later call fails as it does now. A path already pending is not sent again. Each answer serves one call: request erases the entry when it takes it, so a second call asks again. Streamed requests never take a pending answer, and a prefetched request uses the same body limit as every JSON answer. TasksAsk covers the first two pages that Tasks reads, or one page when the limit is zero or less. VersionAsk is empty once the version is known. Unused answers are dropped by ForgetPrefetched. It waits for each one rather than cutting it off, because cutting a transfer costs its connection and the answer is already on its way.

On the reader side, NewestRun prefetches the tasks, the first run page, the jobs of the newest run ID remembered from last time, and, without a token, the version. A scope object calls ForgetPrefetched on every way out, so a later read never takes a stale answer. Sending everything at once breaks an ordering the code relied on: the task list was read first, so the run list could not be older. Now the run list may come back first. So I check whether its newest run is older than the task list's newest, or whether it is empty while tasks exist, and if so ask for it again. runByID can prefetch the run and its jobs together. refuse takes the offer itself, and requestJSON should pass the status through.

Tests should cover several things. A prefetched path is served once and a second call goes to the network. A control character in the token sends nothing and the call fails as before. ForgetPrefetched makes the next call ask afresh. Each Ask builds exactly the path its call uses. NewestRun asks the run list again when the run list was answered before the task list.